The text-formatting tests for float2string, int2string and dB2string fail to compile when the project is built as C++17 or older. Each table-driven loop unpacks its cases with a structured binding, and the value is then used inside a lambda that captures by reference. These tests should build and pass under pre-C++20 compilers as well, without changing what they check.

Three tests in the TextTools fixture share one pattern. They loop over a table of input/expected-text pairs using `const auto& [value, text]`, then call `written` with a lambda `[&](char* t, VstInt32 n)` that forwards `value` to the effect's conversion method. They then compare the result to `text` and stream `value` into the failure message. Before C++20, a lambda cannot capture a structured binding, implicitly or explicitly. So these tests are ill-formed on C++17 compilers, and strict ones reject them.

The smallest fix that keeps the tests readable is to rename the binding to `value_in_case` and copy it into an ordinary local `const auto value` at the top of the loop body. The lambda and the `<< value` diagnostic then stay untouched. I could instead drop structured bindings and use `case.first`/`.second`, or capture with an init-capture like `[&, v = value]`. The local copy changes the least and reads the same in all three places. A short comment explains why it exists, so nobody "simplifies" it back. Copying is cheap for float and int.

The expected strings and inputs stay exactly as they are, so the existing cases still define the behaviour. No new test is needed beyond building under a pre-C++20 standard. Other test files probably use the same idiom and still need a look.